When the link drops mid-transfer, through retries running out, the port closing, or a tick timeout, the connection just falls back to the disconnect states. The running transfer is never told it was cut short. An ASCII load to a module can also be re-requested or restarted on reconnection. Users should learn the transfer failed, and a cut module load should not silently start again.

Three places decide the line is gone, and today each simply sets CommState to 1000: the timeout branch in Tick, the retry limit in CommsRetry once RetryCount passes 8, and TapiPortClose when we aren't already disconnecting. None of them looks at what work was running, so a transfer in progress just vanishes without a report. I'll route all three through one private LoseConnection. It checks StateWork() and calls TellCut with the work's name when the Kind is Transfer, then sets state 1000. Putting this in one helper keeps the three sites consistent, and any future loss path gets the same behaviour.

The ASCII-to-module load breaks this pattern, because its request stays in RemoteAsciiModule while it runs. A cut load would then be restarted on reconnection and perhaps reported as "not sent". So BeginModule should take the module into a new AsciiModule and clear the request, just as other transfers copy Asked into Sending. ForwardMessage and NextModuleMessage then use AsciiModule. Because the request field is now empty during the run, the form's refusal check needs a ModuleAsciiAsked() that also counts states 800 through the pause window.

Tests should pin down three things. TellCut fires once for a transfer lost by each path and not at all for non-transfer work. A reconnection doesn't resume the module load. A second module request during a run is refused.